The test harness can only open connections through the narrow (ANSI) connect call. The driver now has wide entry points and reports character columns differently on connections opened wide, so tests need to connect as Unicode clients do to check that path.

Our test helper's Connect takes a std::string and goes through the narrow driver-connect call, then records success in the connected flag. That covers only ANSI clients. The driver now marks connections opened wide and, for those, reports result columns with wide character types. That behaviour is unreachable from the tests without a wide connect. I'll add a sibling method on OdbcConn that takes a std::u16string and calls SQLDriverConnectW with the same arguments as the narrow path: no window, SQL_NTS, no output buffer, SQL_DRIVER_NOPROMPT. It sets connected the same way, so the rest of the helper is unaffected. I'll also declare it in the header.

Passing c_str() needs a const_cast, because the API takes a non-const pointer. It also needs a reinterpret_cast to SQLWCHAR, which is correct only while SQLWCHAR is a 16-bit unit, as it usually is with unixODBC. A static_assert on its size is probably worth adding. Using SQL_NTS relies on the terminator that c_str provides. The tests should check that the same query, run on a wide connection, describes its character columns as SQL_WVARCHAR where a narrow one gives SQL_VARCHAR. They should also check that non-ASCII text round-trips.